Switching to an advanced centre mode (or to stereo input, which brings one in) makes the calling control thread block until the new centre has run ahead and filled its history. That wait can take a noticeable part of a second and is bounded by ad-hoc timing. The call should return at once. The old mode should keep sounding while the new centre fills, and the switch should then happen on its own. A centre must still never take over unfilled, because that would leave the outputs silent.

Today SetInputMode and SetCenterMode call _NewAdvCenter and then, when the hold is made by blocks, spin in waitUntilFilled. That loop polls unit.HasFilled() once a millisecond under a 2-second deadline, and it gives up if IsPlayingInRealTime has been false for 200 ms. So the caller pays for the whole fill time. The loop also guesses at preemption, and on the give-up path the centre can take over unfilled and leave the outputs silent. The audio thread is the one that actually runs the pending centre in _RunPendingCentre, so it knows exactly when enough samples have gone through.

I'll move the wait into the blocks. The control thread calls a new TakeOverCentreWhenFilled(unit) on the processor interface. Its default is empty there, and CQPProcessor implements it as _TakeOverCentreWhenFilled. It stores the unit in an atomic centreToFill. The audio thread keeps centreFillSeen, which records the unit it is counting for, and centreFillSamples, the samples that unit has run ahead. A new unit resets the count. _CentreFilling() tells the block path to keep the units and the waiting heard version pending until the unit has filled. The header comment puts that at a second of blocks at most. After that, the takeover and the fade-in proceed as usual. Keying on the unit pointer matters: a later switch that installs a different centre must not inherit the old count. Tests read centreFillSeen through hasPendingUnits, so it has to be atomic even though only the audio thread writes it.

The test should show that SetCenterMode(3) returns while the centre now in the pending slot has not yet HasFilled(). That proves the caller waited for no block. It should also show that going back to mode 0 still switches normally.